After a queued match ends and the player queues again, the queue overlay's search panel can still show leftovers from the earlier room's prompt: the "ready to join" message, the countdown, and the lit Ready button. The next search's panel should look exactly the same as the panel of a freshly created overlay.

The overlay keeps the message text, the countdown visibility and the Ready button state it set when the room was entered and the match was starting. Starting a new queue probably only switches the panel mode. It does not put those parts back to their initial values, so the prompt carries over into the next search. Hiding each leftover piece one by one is fragile, because anything added later could leak the same way. The rule I want is stronger: after a reset, the view is indistinguishable from a new one. So the reset on a new queue should restore the message, the hidden countdown and the Unavailable Ready button, and leave the panel closed.

On the GL side, the test draws the overlay after Reset, SetPanelMode(0), SetCloseButtonUp(true) and Update(1.0f). It then draws a freshly constructed QueueIndicatorView given the same calls and compares the two pixel buffers. It requires equal sizes and zero pixels differing by more than 0.02. The existing corner assertions stay as they are.